Each recorded print writes up to three history rows (recipient, page record, sender), and each row commits the database on its own, so one print can cost three commits. The rows of one print should be committed together in a single write. One row failing must still leave the other rows of the same print saved, and the error must still be reported.

Today `SaveExtLetter` calls `MainTransaction->Commit()` after its insert succeeds. On failure it calls `RollbackMain()` and shows the error. `PrintTemplate` calls it for kind 0 when the recipient is new, always for kind 1, and for kind 2 when the sender is new, so each print commits up to three times. I'll give `SaveExtLetter` a `commit` parameter that defaults to true, so other callers keep today's behaviour. Only the print's last row then commits. The recipient row passes false. The page row commits only when no sender row follows. That is why I compute `ExtLetterIsNew(stored.SenderKey, 2)` once, before the saves, and reuse it for both the kind 1 decision and the kind 2 guard.

Once rows wait uncommitted, a failing row must not throw away the rows before it. So each row opens a savepoint and rolls back to it on failure. Only if that rollback fails do I fall back to `RollbackMain()`. The final commit runs only if the transaction is still active. A failed commit rolls back the main transaction, and the function returns false. One case still needs a look: if an exception escapes before the committing call, a pending row could be left waiting. Tests should check that a print commits exactly once, in each combination of new and existing recipient and sender. They should also check that a failed page row keeps the recipient row saved and that the error dialog still appears.